The element tests for the tetrahedron, the hexahedron and the wall element each carry their own copy of the same scaffolding. That copy covers numbering equations with pressure only at corner nodes, setting the tangent-check control words, filling the two solution levels with random values, and comparing the assembled matrix entry by entry with a finite-difference Jacobian of the residual. The copies are already starting to drift apart. I want these tests to share one implementation of that boilerplate, so a fix or a tighter tolerance applies everywhere. Test names and coverage must stay the same.

Today the tetrahedron tangent test builds everything inline. It clears `f.id`, numbers fields 1 to 4 node by node, and gives field 4 an equation only at nodes up to 4. It then sets `NEQ` and `rhs` and calls `rebind`. After that it sets GUSM, AMI, FB2, FB3, PENALT, NSTAC, DT, ALFA and IPASS by hand and fills `u(1,…)` and `u(2,…)` for fields 1 to 5 from the generator. Last, it builds an `FdJacobian` and loops over every row and column with a tolerance of 1e-6 times the largest matrix entry, plus 1e-7. The element-files test repeats the same numbering loop with pressure up to node 5, and the same level-filling loop. A local `iota_nodes` and a private `TetCase` struct with its own `case_name` and `PrintTo` duplicate what the hex test has as `TangentCase`. The only difference is that the tet has no IALE.

The hex and wall-element tests get the same treatment in the same pass. So the sensible target is one shared header, which I'll call element_checks_support, taking over from the fd_jacobian include. It will hold `iota_nodes` and a `FlowTangentCase` carrying ndim, iale, nstac and penalt, with a shared `case_name`. It will also hold `number_with_corner_pressure(f, fields, last_corner)`, `set_tangent_words(f, case)`, `set_levels(f, first, last, gen)` and `expect_tangent_is_minus_jacobian`. The wall test needs the comparison to take a skip predicate, an additive correction and a `TangentCheck` with tolerances. The hex test needs to skip the temperature-temperature block when IALE is on, so the predicate form fits both. The tet case keeps the defaults.

I don't want a tet-only variant of the case struct. Instead I give the tet rows iale = -1 through a small constexpr `tet(ndim, nstac, penalt)` helper. That keeps one parameter type across suites and marks clearly that the element has no moving-mesh switch. The catch is that the shared `case_name` must not print a bogus "_ale-1" into the test names. It should probably drop the ale part when iale is negative, and I need to check that it does, so the generated names still come out as N4_stac1_pen0 and so on. The ALE copy is also not a valid identifier piece because of the minus sign.

I also need to check that `set_tangent_words` sets exactly what the tet test set before: GUSM 1.3, AMI 0.7, FB2 0.3, FB3 -0.2, PENALT, NSTAC, DT 0.25, ALFA 1 and IPASS 1. It must not also set AKT or CC, or those only must not matter here. The hex test still sets AKT and CC itself after the call, which suggests the helper leaves them alone. `set_levels` has to draw values in the same order the old loop did: per node, per field, level 2 then level 1. Otherwise the random states change and a borderline case could flip.

In the element-files test the numbering helper replaces the loop, and `neq` is then read back from `f.NEQ`. The level filling goes through `set_levels`. Its coefficient block stays as it is, because it sets AKT and ITER, which are not tangent words. `PassCase` gets a `PrintTo` so that failing rows print its name rather than raw bytes, and that needs `<ostream>`. The old `ASSERT_GT(scale, 0)` guard against an empty matrix should live inside the shared comparison so it still applies.

What the tests must still pin down is unchanged. For all nine tet rows, the velocity and pressure blocks of SKE must equal minus the Jacobian of RHSE within the scaled tolerance, the matrix must not be empty, and the element-files pass must reproduce the assembled system. Since the only intent is refactoring, I'd confirm the test names are identical before and after and that every row still passes.